Printing to a file gives no warning when the write fails. If the disk fills up partway through, the user is left with a cut-off document and is told nothing. An abandoned print to a file also deletes the file, so a printout the user already had is lost.

A file that cannot be written should raise the input/output error naming that file. A document that fails or is abandoned should leave the previous file where it was.

Today `ReadyPrinter` hands back a bare `QPrinter*` once `MayWriteOutputFile` has agreed. Each caller then paints straight onto the printer's output file. `QPrinter` never checks its own writes, so a short write goes unnoticed. `TPrintersizeForm` deals with Abort by calling `QFile::remove` on the output file, which throws away whatever the user had there before.

I want `ReadyPrinter` to return an owning `std::unique_ptr<TPrintedFile>` instead. The printer then writes into a pipe. A copier thread moves the data into a save target, and the real file is replaced only on `Commit`. Ownership means that an early return or a throw still drains the pipe and puts back the printer's output file name. No caller can forget that cleanup.

In `PrintTextDocument` I take the `QPrinter&` from `Printer()`. I commit only when `printerState()` is back to `Idle`, and return Failed otherwise. The painter must have ended before `Commit`, because the copier only sees the end of the pipe once the printer closes its side. That is why `TLineProfileForm` now needs an explicit `painter.end()`. `TFormPrint` and `TPrintersizeForm` change to the new type, and an abandoned print simply skips `Commit`.

The tests should pin down a few things. Abort must leave an existing "last printout" byte for byte unchanged and leave no temporary in the folder. The replace prompt is still asked when the file already exists. A failed write must raise the error that names the path.